The record beside a store is meant to tell its own log apart from a stale copy, but it does not track the store file itself. Checkpoints can write the log into the file without the record knowing, and closing always checkpoints. Opening a store whose migration the options forbid can also write to the file before the open is refused. Every checkpoint should be recorded before it runs. When the record cannot be written, checkpoints should wait and the log should keep growing, with nothing lost, and the application should be able to see that this is happening. A refused migration should leave the file untouched.

Today the constructor registers `afterCommit` as the WAL hook, and SQLite's own automatic checkpoint gives way to that hook, so checkpointing is ours to schedule. `write` is an inline `sqlite::inTransaction` call with nothing after it. At construction the store switches to WAL, calls `openExisting(model, options)`, turns on checkpoint-on-close unconditionally, and tells the `LogKeeper` to keep the log until close. So the forbidden-migration check inside `openExisting` runs after `journal_mode = WAL` has possibly rewritten the file. The close also writes the log into the file whether or not the record says so. The record knows only salts, and the file can change under it.

I want the record to name, for each log, the fingerprint the file will have once that log is checkpointed into it. That needs a fingerprint of the content as the connection reads it, with the log applied, so I add `contentFingerprint(sqlite3*)`. The coordinator judges a found log before any store is open, so it needs the same fingerprint for a path, read through a connection that writes nothing. With that, `checkpoint(mode)` can record first and run the checkpoint second, returning false when the record refuses.

`afterCommit` runs inside the commit, so I only mark `checkpointDue_` there. `write` then calls `checkpointIfDue()` once the transaction has finished, which is why `write` moves out of line. If the record refuses, I skip the checkpoint and set `logOutgrowsItsRecord_`, exposed through `logOutgrowsItsRecord()`, so the application can warn while the log grows. Retrying on every commit would cost each key press a failed write, so the keeper retries after a set number of commits. The destructor follows the same rule: checkpoint on close only if the record was written first, and otherwise leave the log as the store's own for the next open. The migration check becomes `refuseForbiddenMigration`, run before the switch to WAL. The file fingerprint is taken after that switch, because the switch itself writes into the file.

Edge cases: a checkpoint that cannot copy the whole log because readers hold frames. That probably bears on which mode `checkpoint` is given, and needs a look. A failing `sqlite::Failure` at close must not throw from the destructor. A forbidden migration on an empty file does not apply.

Tests should pin these down:
- A refused migration leaves the file's bytes unchanged.
- With an unwritable record, commits still succeed, the flag turns on, the file stays as it was, and close keeps the log.
- Once the record is writable again, a later commit checkpoints and the flag clears.
- `contentFingerprint` equals the file fingerprint after a full checkpoint.